Starting a recording while the save folder is slow to answer, such as a stalled network share, freezes the window. Opening the first file and looking at the folder all run on the GUI thread. The start should stay responsive, and a slow or failed open should be reported rather than block.

Today WinAVIRecordingImpl::initialize does everything in one call under m_mutex. It sets up the screen and audio state, then closes any previous file and creates the first AVI with createFile. AVIRecordingThread runs this from the GUI thread, and saveFolder already calls mkpath there. A folder that stalls therefore holds the window, and it holds m_mutex too, so a pause or the next set-up from the GUI also waits. I'm splitting initialize into setUp, which stays on the GUI thread, and openFirstFile, which the frame thread calls. initialize becomes the two called in turn. In openFirstFile I drop the lock around createFile and relock it only to store the handle. If creation fails, it calls stop without taking the lock back.

The thread side has to change with it. The folder-creating calls move into outputFileName(folder), which runs off the GUI thread. The start waits only a short time, kOpenAnswerMs, for the open's result through a semaphore. At exit, a capture still stuck in its folder is asked to stop but not waited for, and it is not deleted. Tests should pin down that initialize behaves as before. They should also check that a second openFirstFile while active returns false, and that a failed createFile leaves the writer stopped.